Several decoders each define their own private copy of the same format constant. The WebP decoder and the WebP canvas code each keep their own 4-bytes-per-RGBA-pixel value. Two ICC modules each hard-code the tag table offset and entry size. The BMP code repeats its 3-byte colour width. If these copies drift apart, decoders and compositing helpers would disagree about buffer layouts without anyone noticing. Each such fact should be stated once, next to the format it describes, and every user should refer to that one definition.

This file defines a local kRgbaBytes of 4 in its anonymous namespace. It uses it to size the per-frame RGBA buffer in read_first_frame and the full RGBA canvas used when the image has no alpha. drop_alpha also uses it as its loop bound. The canvas helpers that do fill_canvas and place_frame keep their own identical kRgbaBytes. Those helpers write into the buffers this file allocates, so the two files silently rely on the two numbers matching.

I am moving the value into the shared WebP header, the one that declares WebpFrameRect, as kWebpRgbaBytes. Both files then drop their private copies. I am not passing the stride as a parameter or deriving it from MODE_RGBA. A named header constant keeps the call sites unchanged and matches what I am doing for the ICC tag table values and the BMP colour width. Since the value is still 4, behaviour stays the same: buffer sizes, the canvas fill and the drop_alpha loop bounds are unchanged. drop_alpha still steps by a literal 4 and 3. Only its bound uses the constant, and I am leaving the steps alone. The header should be included by this file already, since it uses WebpFrameRect, but I will check. The canvas file needs the same include.

Nothing observable changes, so existing tests are the guard. Decoding a first frame with and without alpha should give identical pixels. A frame rect that extends past the canvas should still fail with kWebpFrameOutsideCanvas. Any test covering place_frame's invariant should still pass with matching buffer sizes.